When TWS refuses a change to an order that is still working, the trader should see a note saying the change was refused. Today that only happens if the notice also counts as an order rejection. Otherwise the refusal shows up as a plain informational note, so the trader may think the change went through.

In `OrderTracker::on_notice`, any notice where `rejects_order()` is false returns early with `note(n.message)` and the "(shown beside the order)" log line. The `refuses_modification()` branch sits further down, after the status lookup and the "Filled" check. So it is reached only for notices that are also rejections. A refused modification not classed as a rejection therefore loses the "Change refused: " prefix and the "change of order … refused" log line. Both cases leave the order working, but only one labels the message properly.

I will look up `statuses_` once and compute whether the order is working. Then I will test "refuses modification and working" before the `rejects_order()` gate, so both kinds of notice give the same note. The "Filled" check then comes after the modification check. That is fine if `is_working` is false for "Filled", which I need to confirm. A refused change on an order that is not working still falls through to the existing paths. Tests should cover: a non-rejecting modification refusal on a working order gives "Change refused: …"; the same notice on an unknown order gives a plain note; a rejecting notice on a filled order is still ignored.